Each worker thread's evaluator currently builds its class-ordered sample from scratch out of the sample view, and only afterwards borrows the bit columns already built by the main evaluator. Workers should instead get a snapshot of the main thread's sample that reuses its units, planes and built columns, so they can start without repeating that setup work.

Today Evaluator::build_samples constructs a fresh ClassOrderedSample from ys_[0].view and ys_[0].nclasses even when borrow_ already holds one, then calls columns().borrow on the other's columns. The view constructor orders the units and fills planes_, bits_ and beyond_, which is probably wasted work when the shared sample already has them. Plain copying is not an option: the copy constructor is deleted because terms_ holds raw pointers into planes_, bits_, det_ and mem_, so a memberwise copy would point into the other object's arrays. Instead I add a sharing constructor tagged with an empty Share struct. It copies nclasses_, beyond_, planes_ and bits_, makes its own UnitColumns over the same matrix (through a new matrix() accessor) and obs, and borrows the other's columns.

The kernel setup at the end of the view constructor then has to be shared. I move it into set_kernels(), which sizes the work arrays, points terms_ at this object's own storage, and picks the kernels. It reads the runs and most values from the constructor, so those become the members runs_ and most_, and the snapshot inherits the original's CPU cap. A test should check that a snapshot gives the same tables as the original and that its terms_ points into its own arrays.